The approximate searcher now prunes with floors at thresholds below 1/2. It first searches at a floor above t and drops to lower floors only when nothing is found. The randomized check program does not exercise this path. It compares the pruned search with the literal search only on short texts, and those rarely get past the first floor. The reruns, ties across floors, and the case where the only candidate scores below every floor all go untested. I want the check program to verify floored results on longer texts at low thresholds, and to report how often the floors caused reruns.

The check program already runs several randomized comparisons against a reference. One is check_start_filter for high thresholds. Each failure is printed with print_case and counted. For low thresholds the reference is the literal search, and its cost grows exponentially with the text, so those checks stay on short texts. Rule 6 in approx.h adds floors below t = 1/2: a run that finds nothing at or above floor f is repeated with a lower floor, and the last run has no floor. On short texts the first floor usually succeeds, so the rerun logic and the floor_least path in passes_at barely run.

The literal search can't serve as reference on long texts. I'll add use_no_floors() to the searcher as a test hook and use a searcher without floors as the reference instead. That reference is trustworthy because the existing short-text checks already tie the unfloored pruned search to the literal one. Each case therefore compares three searchers at every start position: plain with no floors, floored as the default, and widened via use_widened_bound. The widened one also has floors, so it covers the division-based path under floors too.

The inputs need to push runs past their first floor. About 85% of cases get 1 to 20 random keywords of up to 8 units from one of the alphabets; the rest are filled by hand as before. Clean names are sometimes long runs of 'n' of up to 15 characters, which lowers scores and makes runs fail at a floor. Texts concatenate 2 to 7 pieces, or 2 to 13 when t is at least 0.2. Each piece is either a keyword or a random string, sometimes with one byte changed, and sometimes followed by a separator unit. Because keywords share prefixes, best scores tie, and ties are where an off-by-one in choosing the first state W would show up. Thresholds usually come from a fixed list between 0 and 0.49, including 1/3, and otherwise are drawn uniformly from [0, 0.5).

One edge case matters most: at t = 0, the only candidate can lie so far away that it scores below every floor, so only the final run with no floor finds it. In about 10% of cases I'll build a processor holding the single keyword units[0], then prefix the text with 60 to 159 bytes of \x01 before that unit. With a lone one-byte keyword the literal search stays cheap, so these cases can use search_literal as the reference instead of the unfloored search. That pins this case to ground truth and does not rely on the other reference.

To confirm that reruns actually happen, I'll count cases where floored.states_visited() exceeds plain.states_visited(). A floored run can only pop more states than an unfloored one when it repeats, so this count is probably a fair proxy. main prints the count alongside the number of texts, iterations / 10 + 1. Unlike the start filter check, I won't fail the program when the count is zero; it is only reported.

The test should establish that at every start position the floored and widened-floored searchers return the same candidate as the reference, ties included, under same(). It should also show that the far-off candidate at threshold 0 is still found. The loop stops starting new cases once 10 failures have accumulated.